Messages written to standard error can carry text taken from the input, such as an archive member's name or a log line. Its control bytes currently reach the terminal raw. Every error message should show such bytes visibly, whichever path produced it.

Right now WriteErr converts its text to UTF-8, appends a newline, flushes standard output and writes the bytes to stderr without looking at them. Some callers, like the replay observer's CommandFailed, ContinueAfterError and NameOf, wrap input text in DisplayText before formatting. Others don't. The message listing several unnamed or ambiguous archive members, for instance, passes member names straight through. A member named with an escape sequence therefore reaches the terminal as-is. Cleaning at every call site has already proved easy to miss, so I'll do it once in WriteErr itself.

The catch is that WriteErr messages use '\n' on purpose, as in "Ошибка: …\nПродолжить? [y/n]". So I'll split on newline, run PrintableText from decode/DisplayText.h over each line, and join the lines back. The per-call DisplayText wrappers in the replay observer become redundant and can go. Embedded newlines inside input text still pass through as line breaks, which I accept. The header comment needs updating too. A test should pack a zip with a member name containing ESC and BEL next to a normal member, run list, and expect those bytes as <0x1B> and <0x07> in the error output.